The profile editor reaches into the auth feature's registration controller just to turn a level label ("Apprentice", "Master", …) into an age category. That couples profile to auth for a mapping both features need. The mapping should live in a shared, feature-neutral place so that neither feature depends on the other for it, and its behaviour should stay the same.

Today RegistrationController owns a static ageCategoryFor that compares the label exactly: "Apprentice" gives "intermediate", "Challenger" gives "advanced", "Master" gives "expert", and anything else, "Novice" included, gives "beginner". saveBasicInfo uses it for payload.ageCategory. EditProfileController::payload includes the registration controller header only to call RegistrationController::ageCategoryFor on the selected level. That include is a feature-to-feature dependency with no real reason behind it, and the architecture test that lists allowed cross-feature includes should not have to excuse it. I could leave the function in auth and record it as an allowed exception. But the mapping is session-level knowledge, so I'm moving it to the core as ageCategoryForLevel in app/core/session/level_age_category.h.

Both callers switch to the new function. The static and its comment are removed from the controller header. I keep the exact, case-sensitive matching and the "beginner" fallback for empty or unknown labels unchanged, because saved profiles depend on those strings. A unit test for ageCategoryForLevel should pin down each of the four mappings, the fallback for an unknown label, and that the match is case-sensitive ("master" gives "beginner"). The layer test should then find no include from profile into auth.